Starting a new document currently leaves a copied object block on the clipboard, and that block points into the previous document's image store, which the reset empties. Pasting it afterwards would refer to media that no longer exists. A new document should drop only that block and keep the RTF and text from the same copy, so that a copied picture still pastes, through RTF, at about its size. Copying a text selection inside a text shape should offer plain and Unicode text only. The clipboard tests should use the real image kind instead of a test-only picture.

The clipboard RTF tests stand in for pictures with a test-only kind, CFilePicture. It is registered under kNodeImage in SetUp and restored in TearDown. It keeps the raw bytes of its source file and always reports a natural size of 1500 by 750. The copy test builds one by hand, and the bitmap test reads its m_bytes to check for a JPEG. That kind lives in the shared export support header, which is dropping it, so these tests have to move to the real image kind. The fixture will call RegisterObjectKinds in SetUp and UnregisterDocObjects in TearDown. The suite keeps registering the RTF importer once in SetUpTestSuite.

With real images the expectations have to come from the document rather than from constants. For the copy test I insert a picture written by WritePicture through InsertImage. Insertion leaves it selected, so I assert one selected object and read its bounds. The expected \picwgoal and \pichgoal are then formatted from those bounds, not hard-coded. For the bitmap paste, the pasted object is a CImageObject with a natural size of 3 by 2. Its bytes sit in the image store, so I check GetExportExt is ".jpg", export it with ExportFile, and look for FF D8 at the start of the file. The temp-directory check also has to loosen: the store probably keeps a working copy, so I allow at most one new file, and none of the new files may be the "bmpCopy" scratch file. Placement is compared against a direct insert of a 3 by 2 JPEG, by both m_bounds and GetCorners.

The real defect is in the document reset. An object block refers to the media stores of the document that made it, and Reset clears those stores. Emptying the whole clipboard would be wrong, because the RTF and text from the same copy stand on their own and the user still expects to paste them. Leaving the block would keep a reference to an emptied store. The clipboard interface cannot remove a single format. So in Reset I read the formats the document understands (page, text, unit, RTF, Unicode text, bitmap), empty the clipboard, and put those formats back. If emptying fails I leave everything as it was. This should happen only when a block is actually present, so that a reset without one does not touch another program's clipboard contents.

A new test should pin this down. Copy a picture, call FileNew, and the formats left should be exactly RTF. Pasting should then go through the RTF reader and produce one CImageObject. Its size should be near the copied bounds; I allow a tolerance of 15 because a round trip through RTF goal sizes may not be exact. A second FileNew with no block present must leave the RTF as it is.

Copying inside a text shape needs its own test. I add a shape with MakeTextShape and call OnPlaced so its frame takes the focus, as a newly placed shape's frame does. I assert GetFocusText is that frame and select its first two characters. The copy should offer only the text and Unicode text formats, not a block or RTF of the selected shape, and the Unicode text should be exactly "框中". This guards against the shape still being selected in the body causing an object copy instead of a text copy.

Other files follow from the same move. The export readers test drops its hand-built document for the shared mixed export document. The header loses CFilePicture and MakeFilePicture. A control-level test checks that RTF left alone on the clipboard by another program pastes through the member methods.